Startup is slower than it needs to be. The hidden side panels, dialogs and lists are styled before the main window first paints, which delays that first paint noticeably. These hidden windows should be styled only when they are first shown, so that the main window appears sooner.

Qt queues a PolishRequest for every new widget, and it is delivered at the next turn of the event loop whether or not the widget is visible. The hidden tool windows are built early: modulation, list, generator, service and profile panels, the about form, the device list, the mode/power dialog and the firmware dialog. So when finishConstruction calls processEvents, their whole forms get polished alongside the main window, and that polishing is wasted work before the first paint. Showing a window polishes it anyway, so the queued polish is redundant for a window that is still hidden.

I'll add a helper next to setStyledWindowFlags that does nothing for a null or already visible window. Otherwise it drops the posted PolishRequest for the window and for every descendant found with findChildren. I call it on the hidden windows after the last profile opens and before processEvents. I'm not going to switch the polish off globally. That would need a style-level hack and would also touch windows that are already on screen. A related cost is in List and Modulat. There setStyledWindowFlags runs after setupUi, and it calls ensurePolished on the window and then setWindowFlags, so the whole form is styled once more. Generator and Form also set their flags after setupUi. Passing the flags to the QWidget constructor removes that second styling, which also keeps the helper from being undone. A test should check that each window still looks correct the first time it is shown, and that a window already visible keeps its queued polish.